Drawing chart text is slow. Every label, price and date is laid out again from scratch each time the chart is painted, and CP932 strings are converted to Unicode on every draw. A chart shows the same few hundred texts over and over, so this work repeats on every repaint, including while scrolling. The text should look exactly as it does now: the same place, the same width, the same opaque background cell and the same log entries. The only difference wanted is that a text already drawn once in a given font is not measured and shaped again.

Right now `Text` measures the string with `horizontalAdvance`, fills the background cell, sets the painter's font when it differs from the last one, and calls `drawText` at the ascent. The CP932 overload converts with `FromCp932` before all of that. So every call repeats the measurement and the shaping inside `drawText`, and every CP932 call the conversion as well. The `Canvas::font` pointer exists only to avoid part of that cost.

I will keep a per-font cache of shaped text on `ChartFont`: the width plus the glyph runs from a `QTextLayout`, positioned relative to the baseline. Drawing then becomes `drawGlyphRun` at (x, baseline). The glyph runs carry their own raw font, so the painter's font no longer matters, and `Canvas::font` and the `setFont` bookkeeping can go. CP932 strings get a second map keyed by the raw bytes, so a cache hit skips the conversion entirely. That is why the overload takes a `std::string_view` rather than converting first and looking up by `QString`. The cache has to be `mutable` because `ChartFont` is passed as const. It needs a cap, because scrolling prices would otherwise grow it without bound, so once it reaches its limit I clear it and start again. The empty-string early return moves into both overloads so that nothing empty is ever shaped or logged.

A test should check that text drawn this way matches `drawText` pixel for pixel, both in position and in the width returned. It should also check that the log still records the text, position, colour and pixel size, and that the CP932 and QString paths produce the same output for the same characters. Separately, screenshots come out in the toolkit's window order, which varies from run to run. Sorting the windows by layer and then by title keeps the captured pictures stable.